When a race goes wrong, nothing keeps a record of what the timing server sent over the link or of when the connection came, broke or closed. Operators want an optional per-day record of that traffic, turned on from the installer's config file, with the feed showing whether it is recording.

Today the Form hands each chunk the TCP link reads straight to m_readHandler. Connect and disconnect only adjust TimerErro and tell the feed, and error also writes "S Erro" to Memo1, so nothing durable remains of what arrived or of when the link state changed. I'll give the Form an owned journal, held in a unique_ptr and built in the constructor only when the config names a folder; with no folder it stays null and every hook does nothing. Each read chunk goes to the journal before it is applied. The link events become marks and directives: connected as "!wait-connection", a server close as "!close", and a break while connected as "!reset". I'll expose a const accessor so the feed can report the journal's recording state and today's bytes without owning it.

The config needs a folder and a size cap. A folder it cannot write should refuse the start rather than fail on the first chunk. The journal's onReport should also go to mLog. A test should check three things: a chunk read from the server lands in a day file, "!wait-connection" is written, and the feed reports "recording". Once the folder vanishes mid-day, the journal should probably stop and say so once in mLog, and the feed should show it stopped.